The command-line live capture forwards beacons only to SiDS. Stations that set MQTT_URL or INFLUX_URL in conf.ini want every beacon published to their broker or written to their database too. They should see each failure and drop, and learn at the end how many were sent and how many are still waiting.

The header comment of this command-line program describes what a run does: it reads conf.ini and names the lines it could not read, and with SIDS_SUBMIT=YES it sends the beacons to SiDS and prints each failure or drop. A signal ends it between two frames. The dashboards now have a shared home in forwarding/station_outputs.hpp, and conf.ini now accepts MQTT_URL, INFLUX_URL and their companion keys. The window already attaches the dashboard outputs. The command-line run should use the same StationOutputs through the outbox and not talk to the broker or database itself, so journals and queue counts stay the same in both places.

The comment needs a sentence on this. It should say that failures and drops print as they happen and that the queues are reported when the run ends, in the same form the window shows, "MQTT: 120 sent, 0 waiting". It must keep the signal sentence. The wiring itself probably still needs a look. A test should check the closing queue line against a local broker.